The independent-library reference table for the MGRS tests and the helper that prints an MgrsReference as text (for example "00A SM 52981 03546") are both private to the coordinate-conversion test file. The table is pulled in by including a raw .inc fragment inside a local array. Other tests, such as those for grid display or preferences, cannot reuse either one without copying them, and copies would drift apart. I want the rows and the formatter shared in one place. The existing tests should keep their expected strings and behaviour exactly.

Today the test file defines two things for itself. The first is a static helper, Text, that formats an MgrsReference with snprintf into a 64-byte buffer using "%02d%c %c%c %05d %05d": zone, band, column and row letters, then easting and northing. The second is a local struct, Reference, with lat, lon, zone, hemisphere, easting, northing and an mgrs string. The array Table is filled by including "geoconvert_table.inc" between its braces. AgreesWithIndependentLibrary walks that array, and its summary line reports the row count as sizeof Table / sizeof Table[0].

That layout works for one file only. The .inc fragment is not valid code unless it sits inside a matching aggregate initializer. So any other test that wants the same reference rows has to redeclare an identical struct and repeat the include. The formatter has the same problem. Several tests compare rendered references, and two copies of the format string could easily end up different.

My plan is to give the table a real header that declares the row type and the array once, with the .inc data behind it. I will name them GeoConvertRow and GeoConvertTable so their purpose reads plainly at each use. The formatter moves to a shared spot as MgrsText, reachable from any test that includes the conversions or the table header. I still need to check which header suits it best. This file then just includes "GeoConvertTable.h" and drops its local definitions. One alternative is to keep the .inc trick and copy the struct into each consumer. That is the duplication I want to remove. Another is to turn the table into a runtime-loaded data file. That adds I/O to unit tests for no gain.

There are two details to keep the same. First, the row count in the summary message uses sizeof on the array. The header therefore has to expose the array with its full size, not as an extern of unknown bound. Otherwise sizeof GeoConvertTable will not compile here, or the table has to be defined inline or static in the header so its bound is visible. Second, the field names the loop reads (t.lat, t.lon, t.mgrs and the zone, hemisphere, easting and northing fields used further down) must stay the same, so the loop body only needs its type name changed.

The formatter must produce byte-for-byte what Text does. That means the same widths, zero padding, the space layout and two-digit zones, including "00" for polar references. The hard-coded expectations "00A SM 52981 03546" and "00Y SH 44543 00000" depend on that. It is also used in failure messages for the dividing-line test, and in comparing the east and west results at ±Pi. After moving it, I will replace every call to Text in this file. Any use that is missed would simply fail to compile, so nothing can be overlooked silently.

No new assertions are needed. WorkedExamples and ReadingReferences already pin the exact text format through the shared formatter. AgreesWithIndependentLibrary still has to iterate every row and print the same total, which shows the shared table has the same contents and size as the local one had. I will also make sure the header can be included from a second test translation unit without duplicate-definition link errors.